The main window's internals are being made private. The project becomes a document owned by the window, and the widgets become private members. The calculation, import, help, about and units tests break because they still reach straight into the window's public fields: the actions set, the climate frames, the navigation labels, the page stack, and the current and saved project copies. The tests need to keep checking the same behaviour through the fixture and the document's project instead. That way the window's layout can change freely while these scenarios stay covered.

Right now these tests drive everything through public members of TFormMain. They fire Main().Actions.ActProjectOpen and the other actions, and type into Main().FrameKlimat->Tols. They click Main().Lab3, read Main().PageControl->currentIndex(), and check numbers in Main().CurrentProject. One failed-import check compares a frame value against Main().SavedProject. The window is moving to private members: actions_, frameKlimat_, frameKlimatKoef_, lab1_ to lab3_, pages_. Its project state moves behind document_, so CurrentProject and SavedProject stop being reachable and this file no longer compiles.

I won't make the members public again or add friend access. Instead I'll use the fixture helpers that the sibling test files are also switching to. Action("ActCalcProject") and the others look up actions by name. FrameKlimat() and FrameKlimatKoef() return the frames, Lab(3) returns the supports label, and Pages() returns the page stack. Project data is read through Main().Document().Project(). The fixture probably finds these by object name, so the action names have to match the old member names exactly, and I should check that. Keeping all tests on one set of helpers means the next layout change only touches the fixture.

The tricky spot is the failed Dastrel import. It used to assert that Tgbw still equals SavedProject.Klimat.TempIceNoWind. There is no separate saved copy for tests any more, so I compare against Document().Project().Klimat.TempIceNoWind. That still means something here, because the test then expects IsModified() to be false. IsModified() calls CommitFrames, which writes the frames into the document, and then asks the document whether it differs from what was saved. If the import had partly changed the frame, the last expectation would catch it. I should keep the order: the frame and project checks first, then IsModified(), since that call commits the frames.

For the successful import, TerrainType and the support count now come from the document. Those values probably reach the document through its own setters, and the frames are refreshed by DocumentChanged, so the frame assertions still check the display. The calculation test keeps its note that "the frames are committed first". CommitFrames now copies the frames into fresh TKlimat and TKlimatKoef objects and passes them to SetKlimat and SetKlimatKoef. So the typed 21 should still show up in Document().Project().Klimat.IceThickness after ActCalcProject runs.

Some tests only trigger actions: cancelled report, missing wire, help, about, units. For those I just swap the lookup. Their expectations stay as they are: wait-window show counts, the message text, opened shell paths and the modal script sequence. The include block is also out of order, with project/wire_catalog.h sitting before the base headers. I'll sort it to match the neighbouring files, which are fixing their include order at the same time.

What the tests need to pin down stays the same, just reached in a new way. Calculation writes the report behind the wait window and commits the frames into the document. A cancelled report dialog does nothing. A missing wire stops the report and closes the wait window. An import takes over the climate but keeps the supports, stays on page 2, and leaves the project modified. A failed import changes neither the frames nor the modified state.